Glyph stamping is a hot path in text rendering, and it currently costs about the same for every row: each visible column of the glyph cell is tested one by one, even though most rows hold only a few ink pixels. Drawing should get cheaper, with the cost of a row driven by how much ink it has. The output must stay pixel-identical, including when glyphs are clipped at any edge of the destination.

Stamp clips the glyph to the destination, giving rows r0..r1 and columns n0..n1. For every row with any ink, it then loops over every column in n0..n1 and tests one bit of glyph.rows[r], MSB first. So a sparse row still costs the full clipped width. It also builds the row pointer as destination plus (y + r) * destWidth + x, which for a negative x points before the row start and only comes back into range after indexing with n ≥ -x. I would rather not form that pointer at all.

My plan is to build a column mask once per call: 0xFFFFFFFF shifted right by n0, ANDed with the inverse of 0xFFFFFFFF shifted right by n1. Each row's bits are ANDed with it, so a row that is fully clipped drops out through the existing mask == 0 check. Then I walk only the set bits with __builtin_clz, writing row[x + n] from a pointer to the row start, and clear each bit after I write it. clz is undefined for zero, but the zero check and the do/while guard cover that. A shift by n1 when n1 equals the cell width (probably 32) would be undefined, so that case gets its own branch. Tests should cover glyphs clipped on each side, negative x and y, a glyph exactly at full cell width, and a fully visible glyph, and compare against the old per-bit output.